The test that checks whether a record read right after another one reuses the values they have in common covers two unrelated record types in one slot. It builds its own StatsRow pair and its own BattleBoxEntry pair. When it fails, the name does not say which type broke. The BattleBoxEntry half also only ever checks one hand-picked orc line. I want each type's sharing behaviour checked in that type's own test. For battle box entries, the check should run over every line in the existing round-trip data, so that none of them can quietly stop sharing.

Right now rowsShareTheValuesOfTheRowBefore reads a Lidda StatsRow and then a Jozan line with Lidda as the previous row. It checks that the result still prints back to the same item, that speed points at the same data as Lidda's, and that size does not, since the two sizes differ. In the same function it reads an orc BattleBoxEntry, then a second orc line with the first as the previous entry, and checks that meleeDamage is shared. Two concerns sit in one slot, and the battle box half depends on a single fixed pair of lines.

For StatsRow, the test that already parses a row and checks values() and fromValues has a row to hand. I can read the Jozan line with that row as the previous one and keep the same three checks: the item round-trips, speed shares data, and size does not. The first row there is probably Lidda or something close to it. The "20 ft." speed and the differing size that the checks depend on should still hold, but I need to confirm the row that test reads before I rely on it.

For BattleBoxEntry, the data-driven round-trip test is a better place than another fixed pair. After its existing checks on sortKey, icon and isWritten, I read the same item again with the parsed entry as the previous one, and check that name's constData matches. Reading an identical line means every field is in common, so name should always be shared. That gives coverage of sharing for every row in battleBoxRoundTrip_data instead of one. One edge case is a row whose name is empty. There, matching constData pointers may say little, because empty strings can share null data anyway. The check still cannot fail wrongly, but it only means something for rows with a name.

Nothing outside the test file should need to change. Once both checks live in their own tests, the old combined slot goes away. The tests then pin down three things. Sharing never changes what toItem produces. Equal fields really share storage. Fields that differ, such as size, are not aliased to the previous row's value.